When `execute_event_arb` is called for an event where some market has no feed price and the direction is also invalid, it reports the direction error and hides the missing price. Correcting the direction alone would not make the call succeed. The missing-feed-price error should be reported first.

Right now `execute_event_arb` resolves the event's markets and the venue. It then validates `direction` against "buy_all" and "sell_all" before calling `feed_prices`. A bad direction therefore short-circuits ahead of the per-market check that returns "no feed price for market … of event …". I want the data check to take precedence. The simplest fix is to compute `buy_all` and reject bad directions only after the price loop has confirmed every market has a price. Nothing between the two points needs `buy_all`, so the move is self-contained. `feed_prices` probably has no side effects worth worrying about when it runs before the direction is validated, but I should confirm that. I prefer this over merging both problems into one message because it keeps the existing error texts unchanged.

Behaviour with a valid direction does not change. An invalid direction still gets the same message whenever all prices are present. Tests should pin down three cases: an invalid direction with a missing price yields the feed-price error; an invalid direction with full prices yields the direction error; a valid direction proceeds as before.